When an image is longer than the sectors its boot sector declares, the checker reports a false problem on an otherwise sound volume. The extra sectors mount as extra clusters, and their free entries are counted against FSInfo's free count, which covers only the declared clusters. A sound volume with slack after it should check clean, just as fsck says.

Today the checker walks the FAT over the data area 2 .. last, where last comes from vol->cluster_count + 1. Every zero entry there adds to free_count. When the reader exposes more sectors than the boot sector declares, the volume mounts with more clusters than the filesystem knows about. The trailing free clusters then push free_count above the FSInfo value, and the check flags a mismatch that fsck would not flag. Shrinking last itself would be wrong, because used and reached bits and chain bounds still cover the mounted range. So I keep last as it is and add a second bound, taken from declared_clusters(vol) + 1, that limits only the free tally. Non-zero and bad entries are still handled across the whole range.

For the test, the existing "seed is sound" case should also run on a copy padded with 64 KiB of zeros, read with the full padded length. Both must give an empty kinds() string. I tag each result with the buffer size so a failure shows which image broke.